A database connection has no way to refuse a write before it happens. Some callers need a condition checked just before anything is written, and if that check fails, nothing of the write should land. A second problem is that new SQLite company files, and copies made of them, always get 0644 no matter what the umask is. As a result, other accounts in the folder's group are locked out of the whole company. New files should follow the umask the way every other file the program writes does.

Right now `Database::run` and the prepared SQLite path in `Statement::exec` send statements straight through, and the `Transaction` constructor starts the transaction directly. I want to store an optional check, a `std::function` on the connection, and run it at two points. The first is at the start of each outermost transaction, inside it, so any lock the transaction takes is already held. The second is before a statement that writes outside any transaction. For standalone statements I add a private `checkOwnWrite`. It does nothing when no check is set, when `m_txDepth > 0`, or when the statement's leading verb is not INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER. A `m_checkingWrite` flag, cleared by a scope guard, stops the check from recursing when it runs statements of its own. `Statement::exec` needs the same call on its sqlite3 path, because that path never goes through `run`. Some writers use their own connections on other threads, so I expose a public method that runs the check on demand. `Transaction` gets private `begin` and `rollBack` helpers, probably so that a check throwing in the constructor rolls back cleanly and leaves nothing written.

For file permissions, SQLite creates files as 0644, and the log, shared-memory and lock files copy those bits. I add `makeEmptyFile`, which opens with O_CREAT|O_EXCL and mode 0666 so the umask applies. It leaves an existing file alone and ignores failure, so the engine can report the problem. I call it in `Database::create` and before opening a copy target. `TDataFile::flush` should also stop forcing owner-only bits. Tests should pin down four things: a throwing check writes nothing, the check runs once per outermost transaction rather than once per nested one, reads never trigger it, and a new file's mode follows the umask while an existing file stays untouched.